The FailedBindIsLogged socket test checks the logged bind-failure line with std::regex. It is the only reason the test file needs the regex header, and the escaped pattern is hard to read and maintain. Check the same line with plain string matching, still tolerating the varying hex address printed for the caller's sockaddr.

Today the test builds a std::regex from the expected line: "test: [E] bind(<fd>,0x<hex>,16) failed: Address already in use {TavSocket.cc:<digits>}" followed by a newline. It calls regex_search over the captured log text. Only the hex part really varies, because "%p" prints the address of the caller's structure. The fd is known from static_cast<int>(other). So a regex is heavier than needed, and every bracket and brace has to be escaped. Dropping it also lets the file lose its regex include.

I plan to split the expectation around the pointer. The head runs up to "0x" and includes the fd. The tail starts at ",16)" and runs through "{TavSocket.cc:". I find the head in the text, then scan lowercase hex digits with find_first_not_of. I require at least one digit, then compare the tail at the point where the digits stop. If the head is missing, the test should stop with ASSERT_NE so no index is computed from npos. The line number and trailing newline are no longer checked. That is an acceptable loosening. Each check still prints the full log text on failure. The later test that a successful bind logs nothing stays the same.